The drawing surface always antialiases its lines and dots. That suits ordinary drawing, but a graph of many thin traces comes out soft and blurry. Callers need a way to draw crisp, whole-pixel lines and dots on a given surface, while smoothed drawing stays the default everywhere else.

Today Container::PSet and Container::Line each open a QPainter on the layer and turn on QPainter::Antialiasing unconditionally before they translate by inset_ and draw. Nothing lets a caller opt out. The angle graph now opening from frm_alignments probably draws many one-pixel traces, and antialiasing smears those into grey fringes. I'll add a per-container boolean beside draw_width_, defaulting to true so existing forms look the same. It gets a getter and setter in the same style as DrawWidth. Both drawing paths then pass it straight to setRenderHint.

A per-call argument is the other option, but every Line and PSet call site would have to change. A member state matches how fore color and draw width already work. The setting only affects what is drawn after it is set, not what is already on the layer. A test should check that with smoothing off, a diagonal one-pixel line touches only fully colored pixels, and that the default is still on.